The DLL tests check loading, reloading and unloading, but nothing checks what happens when the host process simply exits while the DLL is busy. A real host may call ExitProcess with the window on screen and a TCP link connected. If the DLL's shutdown hangs or crashes then, the host never ends or ends with the wrong code. I want a test where a host exits in that state and the process ends promptly with the exit code the host chose. A hang must fail the run, not stall it.

The existing fixture, TolvaneDll, starts the DLL inside the test process and drives its window through helpers like Start, Control, SetText, Click, Command and StatusText. Every test so far ends with the DLL still loaded or unloaded on purpose. Further down there is a watchdog that ends the process when an unload has not returned in time, because a hang under the loader lock would otherwise stall the run. The missing case is the host calling ExitProcess itself. There the DLL gets its process-detach work done while other threads have already been killed, and the window and socket may still be live.

I can't call ExitProcess in the test runner, because that ends every test with it. So the exit has to happen in a child. The simplest child is this same test program, run again with a --gtest_filter that picks one test. I'll put the child-side tests in their own fixture, TolvaneDllExitChild, derived from TolvaneDll. Its SetUp skips unless the TOLVANE_EXIT_CHILD environment variable is set, so a normal run reports them as skipped instead of killing itself. The parent, RunChild, sets that variable just around CreateProcessA and clears it right after. The child inherits it, and the parent's own later tests do not see it. I prefer this to a separate helper executable because it reuses the fixture and the TCP test server and needs no extra build target.

For output I use a temp file from GetTempFileNameA, opened with an inheritable handle and passed as both stdout and stderr through STARTF_USESTDHANDLES. A pipe would need a reader thread to avoid filling up. A file just gets read after the child is gone. The parent closes its copy of the handle right after creating the process, so the file is only held by the child. Then it reads the whole file and deletes it. If CreateProcessA fails, exitCode stays 0 and the output is probably empty, so the assertions fail with an empty message rather than crashing.

The timeout matters most. A hang during exit is exactly the failure I am looking for, so the parent waits at most 60000 ms. After that it calls TerminateProcess with 0xDEAD and waits for the process to finish. That code can never match the expected 7, so a hang becomes a clear failure with whatever output the child produced.

The child test connects to a local TcpTestServer via the RGCON.1 radio button, EHOST, EPORT and BUPDATE. It accepts the peer and pumps messages until the status starts with "Connected to". Then it shows the window and pumps a little longer so the window is really up. It prints a marker line, flushes stdout so the text reaches the file before the process is torn down, and calls ExitProcess(7). The parent asserts that the exit code is 7 and that the marker appears, and prints the child's output on failure. The marker proves the child got as far as the exit, not that it failed earlier with some other code.

If this test exposes a hang or a crash in the DLL's detach path, the fix belongs in the DLL's shutdown code. That probably means not waiting on threads or the window under the loader lock once the process is ending. That code still needs a look. Later exit orders can reuse RunChild with further TolvaneDllExitChild tests.